When a question, note, name prompt or file chooser is open over the finder window and something outside the program asks the window to close, the window does not close as expected, because the open dialog blocks it. The request should close the open dialog first, exactly as if the user had cancelled it, and then close the window. This matters because other programs and the taskbar should be able to close the finder reliably. A palette window elsewhere in the project is getting the same behaviour, and the finder should behave the same way.

Today the finder runs every dialog itself. AskFile calls QFileDialog::getSaveFileName or getOpenFileName directly. Tell and AskNameInUse build a QMessageBox and call box.exec(). AskName calls QInputDialog::getText. Each of these runs its own modal loop, and the finder window has no hold on the dialog while it runs. So a close request to the window cannot reach the dialog to cancel it first. The static QFileDialog and QInputDialog helpers are the hardest case, because the finder never even holds the dialog object.

Rather than handle this at each call site, I want every modal dialog the finder opens to go through one shared place, a new Dialogs.h with AskSaveFileName, AskOpenFileName, AskText and RunDialog. That place can track the dialog that is open and, when the owner is asked to close, reject it and then let the close go ahead. The palette side gets a CloseThroughDialogs member for the same purpose. Whether the finder needs a matching member, or whether the helpers are enough on their own, still needs a look. I will keep the signatures close to the Qt ones, so the call sites barely change and the QFileDialog and QInputDialog includes can go.

The cancel paths already exist, so a forced close must land on them. For AskFile an empty path gives nullopt. For AskName, ok staying false gives nullopt. For AskNameInUse, clickedButton matching neither replace nor both falls through to the cancel result. For Tell there is no answer to return. The helpers must make sure that a closed dialog reports exactly like Cancel, and never like Replace, Keep Both or a typed name. The file filter and the FinderNote object name should stay as they are.

Tests should open each kind of dialog from the finder and send the window a close request while the dialog is up. Each test should then check three things: the dialog goes away, the caller gets its cancel result (nullopt, or the cancel NameInUse value), and the window itself closes afterwards rather than staying open.